The data check refuses a survey file for having "too many levels" whenever the interval box holds zero, a negative number or something that is not a number. That is a bad interval, not bad data, and Draw already reports it on its own. Also, the window and the command-line check should build the check options the same way: an empty box counts as 1, and "no network built yet" counts as raw.

Right now checkShape guards the level count only with networkKind != 3 and whether the values fit the working files. It then calls levelCount with options.interval as given. With a zero, negative or NaN interval, the count fails, and the data gets refused with the "分级超过 kMaxLevels 级" message. The real fault is in the panel, and Draw already tells the user about that. So I add a check that the interval is finite and positive before the level count, and I skip the finding otherwise. I could reject such options earlier or clamp them, but that would claim something about the data or change the number Draw uses. Skipping keeps the checker out of the panel's business.

The second need is one place that turns the program's state into options. runCheck in the headless path does this by hand right now: it copies line.networkKind and reads the interval only when the box is not empty. The window would have to repeat that. So I add checkOptionsFor(networkKind, intervalText). It maps anything other than 2 or 3 to 1, which covers 0 (not built yet, so raw). It gives 1 for an empty box and leadingNumber of the text otherwise. runCheck then calls it, and it no longer needs NumberText.h. Tests should pin down that a wide range with interval 0 gives no findings, and that 0 maps to raw, "" maps to 1, and "0.5" reads as 0.5.